The installer's draw sounds (winner chime, globe rattle, ball pop) are skipped whenever a file by that name already exists, even if a full drive or power cut left it cut short. A damaged sound then stays broken for good. A truncated sound should be written again, while a whole file, possibly the organiser's own, stays untouched. A failure on one sound should not stop the others from being written, and every failure should still be reported.

Right now writeOnce returns early when QFile::exists(target) is true. An empty or half-written TemGanhador.wav, Bolagira.WAV or Sortear.WAV therefore counts as done. writeWhole can throw common::UserError, so a failure on the first sound also stops the second and third from being tried. The fix is to change the skip test from "exists" to "is whole", using isWhole(target) as the other installer writers now do. The point is that a good file, including one the organiser replaced on purpose, is never overwritten.

For failures I follow the same approach as the documents, raffle, gallery and display writers. writeOnce catches UserError and adds its text to a QStringList that writeDrawFiles owns. writeDrawFiles then calls throwFailures once all three sounds have been tried, so the caller still gets an error that names every sound that failed. A test should cover three cases: a zero-length or truncated file is rewritten, a whole custom sound keeps its bytes, and when one target cannot be written the other two still appear and the error names the failed one.